The test suites disagree on how to compare whole boards and on which side of an equality assertion holds the expected value. The rules tests keep their own private byte-comparison helper. Other fixtures call `SameBoard`, while the board and search tests already use `SameRecord`. Equality checks put the actual value first in some places and the expected value first in others. A failure report should read the same way everywhere, and there should be one helper for "these two boards are identical". Make every suite follow one comparison helper and an expected-first argument order, without changing what any test checks.

The rules test file defines a file-local `Same(a, b)` that runs `std::memcmp` over the two `CBoard` objects. That helper is the only reason the file includes `<cstring>`. The file uses it to check that a rule matches its plain-language counterpart, to count whether a rule changed a random position, and to check that positions no rule can advance stay untouched. Other suites already call `SameRecord` for the same purpose, and a few UI fixtures call `SameBoard`. So there are at least three names for one idea. Each test author has also chosen their own argument order: `Same(engine, expected)` in one place, `SameRecord(board, reference)` in another.

The equality assertions have the same problem. Most read `EXPECT_EQ(board.CandidateCount(c, 0), 7)` with the actual value first, though a few, such as the puzzle-number check, already put the literal first. When one fails, the two sides of the report do not line up with what the reader expects. I want one rule: expected on the left, actual on the right. For the whole-board helper, the reference or prior board goes first and the board under test second. That gives `SameRecord(expected, engine)`, `SameRecord(position, engine)` and `SameRecord(before, board)`.

I could keep `Same` and just rename it or flip its arguments. That would still leave a second implementation that could drift from the shared one. It is better to delete it and rely on `SameRecord`, which the search and board tests already trust. Dropping `<cstring>` then follows, but I need to confirm nothing else in this file uses a `<cstring>` facility. I also need to check what `SameRecord` actually compares. If it is a full-record byte comparison like `memcmp` over the struct, the rules tests keep their meaning exactly. If it compares fewer fields, the "changed" counter and the untouched-position checks could become weaker, and I would rather find that out now. The same applies to replacing `SameBoard` in the number-box, startup and puzzle-file fixtures. I should look at what `SameBoard` compares before calling it equivalent, and then remove it if nothing else uses it.

Only symmetric checks get reordered. `EXPECT_NE` on two solutions has no expected side, so it stays as it is. `EXPECT_GT(search.MaxDepth(), 1)` means something direction-dependent, so I must not flip it. Checks like `EXPECT_TRUE(board.IsDeadEnd())` or `EXPECT_FALSE(board.IsCandidate(...))` have no second operand, so they stay too. Every streamed context message, such as "rule i, trial t" or "image k", has to stay attached to its assertion.

The wider sweep covers the board tests: the image and fingerprint hashes, the all-ones initial state, and the Rehash checks against the bit-serial reference. It also covers the search tests: the reference trajectory, solution counts, offered counts, and the board identity against stored solutions. Literals move left. Where both sides are computed, the stored or reference value goes left and the freshly computed one goes right. For example, `search.m_solutions[1]` goes before `search.m_board.IdentityCrc()`, and `ReferenceCrcUpdate(...)` goes before `board.IdentityCrc()`.

No new test is needed, because the behaviour under test does not change. The checks are that every suite still builds and passes, and that the random-position rules test still reports every rule as having changed something. If `SameRecord` turned out to be looser than `memcmp`, that per-rule counter is where it would quietly show up.